While an update check or run is under way, the Updates page gives no sign of it, and the "Check For Updates" button still looks usable. When a run cannot fetch or install some files or packages, the user gets a box for each failure and then a final "Update Complete", as if everything worked. The page should show that a run is busy, with the button saying so and taking no clicks. The run should end with one "Done!" box. When something was not installed, that box should say so and point to the Updates page, which lists what failed and why.

Today `UpdateCheck` sets and clears `busy_` directly in four places: `UpdateTimerTimer`, `ManualUpdateButtonClick`, the restart branch of `afterUpdateAnyway`, and `finishManual`. Nothing outside the class learns of the change, so the page cannot show it. The ending is fixed too: `afterManualCheck` and `afterUpdateAnyway` both show `kUpdateComplete` with caption "Done!" whatever the run ran into. The restart after "Update Complete!" is a separate `manual_restart_` callback that is passed to the constructor and null-checked before use.

I want one `setBusy(bool)` that every transition goes through. It sets `busy_`, copies the value into a `busy` field on `engine_.display()`, and calls `engine_.showDisplay()` so the page redraws. That keeps the page's state tied to the flag; the alternative is adding page calls next to each assignment and hoping none is missed. This also covers the timer path, so the page shows automatic checks as busy too, including the early return when `FetchServerVersion` finds nothing. For the ending, a `completed()` helper picks the wording by `engine_.problemCount() == 0`. Otherwise it uses a new text saying not everything could be installed and the Updates page lists what and why. The caption stays "Done!". The engine has to offer `display().busy`, `showDisplay()` and `problemCount()`, and it has to collect failures into one report instead of one message each. That work is probably in the engine and the page, which also need the "Update Running..." button state and the report label.

I'm also moving the restart into `IUpdatePrompts` as `restartThroughUpdater()`. The prompts object is already the shell-side seam for boxes and the cursor. A second injected `std::function` that might be empty adds nothing, and the interface makes each implementer provide it. The Qt `Prompts` forwards it to its owner's `manualRestart()`, so it needs a reference to the owning `ShellUpdates`. The constructor of `UpdateCheck` drops the `manual_restart` argument, so every construction site needs updating, and every test double of `IUpdatePrompts` needs a `restartThroughUpdater()`.

The restart branch still calls `setBusy(false)` before handing off. The page is told the run ended even though the shell is about to close, which is harmless. A test should click the button and check the busy state while HTTP steps are pending: the text reads "Update Running..." and the button is disabled. After draining the steps, the text returns to "Check For Updates". Serving a version with missing files should give exactly one dialog, the problems text with caption "Done!", and a visible report that names the file that failed. Tests that expected exactly "Update Complete" should only check that the text starts with it.